The FTDI bridge code opens libftdi in two places, counting devices and opening one by index, and each caller repeats the same steps: create a libftdi context, check that it was created, then list the default FTDI products. Any new caller has to copy this again and could easily forget the null check. The setup should live in one place. Callers must behave exactly as they do now and still report a USB I/O error when libftdi or USB cannot start.

Right now `ZFtdiBridge::deviceCount` and `ZFtdiBridge::open` each build a `FtdiContext` from `ftdi_new()` and return `UsbIoError` if it is null. Only after that do they pass the raw pointer to `findAll`, which calls `ftdi_usb_find_all` and hands the list to a `FtdiList`. I want `findAll` to take the owning `FtdiContext` by pointer, reset it with `ftdi_new()`, and return -1 when that fails. Both callers already treat any negative result from `findAll` as `UsbIoError`, so a failed allocation still gives the same error code and each call site drops two lines. I could instead have `findAll` return a context by value. That would need a second output or a struct, though, and filling both `context` and `list` through out-pointers matches the existing style. The comment on `findAll` has to be updated to describe the new contract.

The context must outlive the list, and it must stay alive in `open` after enumeration, because the device node presumably refers to it. The callers still declare `context` before `list`, so the list is destroyed first. That order is what I want, but it is worth checking that `open` never moves the list out while the context dies. A test should pin down that a failed context creation or a failed USB start makes `deviceCount` return `UsbIoError` with a count of 0. It should also confirm that a normal enumeration gives the same count as before.